The save dialog only offers "Microsoft Excel (*.xls)" and "Текстовый файл (*.txt)". Users want a third choice, "Книга Excel (*.xlsx)". Also, the text filter is preselected but a name typed without an extension still gets ".xls". The default suffix should match the preselected filter.

Today the layout test expects the dialog to carry two name filters, with "Текстовый файл (*.txt)" selected and a default suffix of "xls". That pairing is inconsistent: the preselected filter is the text one, yet an extension-less name gets the Excel suffix. I'm changing the expected default suffix to "txt" so it agrees with the selected filter. The selected filter itself stays the same. I'm also adding "Книга Excel (*.xlsx)" as the third filter. It goes at the end rather than in front, because the chosen filter is probably mapped to a save type by its position, and appending keeps the existing two where they were.

The export work this accompanies keeps type 1 under its ".xls" name while writing an Office Open XML workbook. That makes a filter explicitly labelled xlsx a reasonable addition. How the new filter maps to a save type in the dialog wrapper and the exporter still needs a look. The test should pin four things: the exact filter list in order, the unchanged selected filter, the "txt" suffix, and that the dialog is still created only when first needed.